Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are laid out by hand in different ways, and empty brace initialisers are written with a space before the braces in some places and without it in others. Reviews end up with noise, and any run of the formatter rewrites files nobody meant to touch. I want these sources to match what the project's formatter produces, with no change in behaviour, output or test results.

In this benchmark driver, `now()` and `run()` declare their `timespec` and `rusage` locals with a space between the name and the empty braces. `main` has several lines that are too long: the ternary choosing the `kivo-bench-tables` folder, the `DbfTable::create` call with its three Character fields (PROVEEDOR, RFC, DESCRIPCIO), and the two `pair(...)` calls that build the pack and rows command lines. Their continuation lines are aligned by hand to the opening parenthesis. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run turns these spots into unrelated churn.

The cause is that these files are not laid out the way the formatter lays them out. I would rather run the formatter, probably clang-format with the project's configuration, over the affected files than fix them by hand. That way the layout is whatever the tool produces and will stay stable on the next run. Loosening the configuration to accept the current layout would only freeze the inconsistency. The result sometimes looks a little odd. The first `pair` call breaks right after its opening parenthesis. In another test file, `struct stat st {}` becomes a name followed by `{ };` on its own line. I accept that output as it is, because overriding it by hand would come undone the next time the tool runs.

The main risk is changing meaning by accident. The wrapped `create` initialiser lists must keep the same field names, types and widths in the same order. The argument lists passed to `pair` must keep their elements in order, including `QString::number(kRowWrites)` as the last argument of both rows commands. In the other files, split string concatenations in test expectations, such as the pack9 error message, must keep the adjacent literals joined exactly as before. Trailing comments that move to a wrapped line, like the one after the WriteGroup permission check, still belong to that statement. String literals longer than the limit, such as the python one-liner, cannot be split and stay as they are.

The same pass covers the companion benchmark that times create, pack, cat and python3-dbfread, the file I/O failure test, and the pack9 test. All of them get the same treatment so the tree is consistent as a whole. I do not touch headers or logic.

To verify, everything should build cleanly. The test suites should pass with identical comparisons, in particular the long expected error strings. The benchmarks should print the same rows and labels. Running the formatter again over these files should produce no further changes, which is the property I actually care about keeping.